When the program is started by the session wizard with a description file (the -w option), it ignores the file. The wanted behaviour is that the file fills the session. It should be saved as a session file, create the desktop shortcut it asks for and be deleted. Then start-up continues with the normal start command, or with the learn command when the file requests learning.

Today InitInstance recognises wizard mode when it has a document, but that branch only holds a comment. So the description file is never read, the session keeps its defaults, and the temporary file stays behind. The file carries more than session settings. It has a learn flag and a shortcut name, and the shortcut name also determines the personal folder and where the session is saved. Those values belong to the application, not the document. So I'm declaring a document method, ReadWizardFile, that takes the file name and a small in/out structure holding learnMode, personalFolder and savedPath. The app copies its values in and reads them back. This keeps the document from reaching into CZnltermApp.

The file may name no shortcut, so savedPath can be empty. The app then has to skip setting the path. It should also post either the start-up command or the learn command afterwards. A test should write a description file with a host, a learn value of "0" or "1" and a shortcut name. It should then check that the file is deleted, the host is loaded, the path is the shortcut name with .ZZT, the personal folder is updated and the right command is posted.